Three small faults in the table view. First, in a plain-style table that has a section index, rows run the full width, so the right edge of each row sits underneath the index strip. Rows should stop short of the index instead. Second, a touch that lands on a row's reorder grip or on the section index still waits out the scroll view's usual delay before the content sees it, which makes dragging a row or scrubbing the index feel sluggish. These touches should reach their targets at once and still never turn into a scroll. Third, while a row is being dragged, its drop target only changes once the row's middle has moved strictly past a neighbour's middle. It should also change when the two middles line up exactly.

Today rowWidth is the bounds width minus twice rowX, floored at zero. It takes no account of the section index, so in a plain table the cells run beneath the index's strip. Grouped tables are inset differently, so I only want the plain style to give up the strip, and only when sectionIndex() reports an index. I'll subtract SectionIndex::kWidth before the clamp so that a narrow table still never gets a negative width. Anything that sizes or places cells using rowWidth should pick this up, but I still need to check whether the index is laid out at the same trailing edge that this assumes.

For touches, takesOverTouch already refuses to hand a touch to scrolling when it began inside index_ or inside a cell's reorderControl(). That refusal doesn't help with timing, though. contentTouchBegan still runs under ScrollView's content-touch delay, so the grip or index only hears about the touch after the pause. I'll pull the "is this on a grip or the index" test into one helper. takesOverTouch will use it, and contentTouchBegan will record the answer in a flag. Then I'll override contentTouchDelay to return zero when that flag is set, and the base delay otherwise. I chose to override the delay rather than claim the touch some other way because the base class already exposes the delay as the place to decide it. Reusing the same predicate means the two checks can't drift apart. One thing I still need to confirm is that ScrollView asks for contentTouchDelay only after contentTouchBegan has set the flag. If it asks earlier, the flag will be stale from the previous touch.

In continueReorder, the loop moves the drop target to the farthest row below whose middle the dragged middle exceeds. Going up, it picks the first row above whose middle is greater than the dragged middle. Both comparisons are strict, so a row parked exactly on a neighbour's middle stays put. Making them >= and <= lets it move on reaching the middle. The dragged row is clamped to the section's first and last positions, so landing exactly on an end row's middle can happen, and with strict comparisons that end slot would be awkward to reach.

Tests should check four things. A plain table with an index has rows exactly kWidth narrower, and a grouped table is unchanged. A touch on a grip or the index gets zero delay while an ordinary row touch still gets the base delay, and neither grip nor index touch ever scrolls. A drag that puts the row's middle exactly on the next row's middle retargets to that row, in both directions.